The menu wiring in MainWindow::connectCommands does not compile on some toolchains. Its lambdas capture a name introduced by a structured binding in the range-for loops. The backup, restore, delete-data, help, help-PDF and About actions should keep working exactly as before, but build cleanly everywhere.

In connectCommands, two range-for loops destructure each pair into `item` and `handler`, then pass `onItem` a lambda that captures `handler` by name. Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20. Some compilers, probably including older Clang, reject it even where others accept it. The handlers are plain function pointers, so I only need the value inside the lambda, not the binding itself.

The smallest fix is an init-capture, `command = handler`, with the lambda bodies calling `command`. This copies the same function pointer and captures `this` as before, so behaviour stays the same. Dropping the structured binding would mean rewriting both loops with `.first`/`.second`, which reads worse. The right check is that the file builds under a strict C++17 compiler and that each menu action still calls its handler with the same arguments.